When an import writes into a products table whose key fields were made smaller by another program, the run's key tracking still cuts keys to the program's own field sizes. The database then cuts them again, so two products can merge without a word and cut keys can go unreported. The run's notices of repeated and cut keys should use the key sizes of the table actually open.

Today ChavesDaExecucao::registrar works out the stored key with produtos::chaveGravada(produto), and the cut fields with camposCortados(produto). Both take only the product, so they cut to the fixed sizes (kTamanhoAcabamento and the rest). If another program declared a PRODUTOS key field smaller, the engine cuts the key again to that size. Two entries that differ only past the table's cut then land on one row, and the registry does not see it as a key written again. The cut is not reported either.

I will give registrar a produtos::TamanhosDaChave holding the table's own sizes. I prefer passing it in over having registrar look at a recordset, because ChavesDaExecucao knows nothing about the table. Importacao reads the sizes once from the session's table through tamanhosDaChave and keeps them in a member. The helpers get the array as a defaulted parameter, so other callers keep the old sizes. The header needs ChaveDoProduto.h for the type, and the class comment should say that keys are taken as the table stores them. A test should open a table with a narrowed key field and import two entries that differ only past that narrower size. It should check that they are counted as a repeat and reported as cut.